The particulars that head a printed report exist twice: the print-data window keeps its own list of six texts, and case files keep their own record with a section place. The two have to be converted and kept in step by hand. The window also fills its fields with sample values, so a sample can end up saved or printed as if the user had typed it. One shared description of the particulars is wanted. Allowable stresses that cannot be read as typed (for example "85,5") should be refused before they are stored.

Right now this header defines Particulars and the SectionPlace enum next to CaseFile, and the reader keeps its own kSectionPlaces table of "Incastro" and "Mezzeria". The report code has a separate Particulars, an array of six QStrings ending in the section's text, plus its own kSectionPlaces. A section place therefore travels as an enum in one place and as a string in the other. I want a single type that both sides use. Its natural home is a small header of its own, so the print-data window and the heading code can include it without pulling in this header's includes of event_log and frame. This header then includes it back, and CaseFile keeps its "stampa" member unchanged. The refusal message for a bad section can then take the two place names as arguments and stop spelling them out.

Materials holds sigmaCAdm and sigmaFAdm as typed strings, and nothing checks them. I will declare materialsRefusal, which applies the same rules the calculation data uses to read a number and returns an empty string when both values are usable. An empty text means no allowable stress was given, so it must not be refused. I also want the results comment to say that the "risultati" key is left out when there are no results. The writer probably needs a look so that it matches.

Tests should cover the following. On opening, the window's particulars equal a default Particulars, and the samples appear only as placeholders. The heading text for a column names the member "Pilastro". materialsRefusal refuses "85,5" and accepts an empty text. Saving and reading back a case file with no results leaves the results empty.